Code that is written once over the lane vocabulary and compiled for every target (the blend formulas, the colour-model maths, the cube-root test's block functions) is passed today as one long macro argument. That breaks line numbers in diagnostics and debuggers, hides preprocessor directives, and makes any comma-heavy or conditional code awkward to write. Each lane vocabulary also pulls in shared lane code at its end. I want a way to compile one body of code into every target's region and namespace as ordinary source. Adding a target should then need fewer scattered edits.

Right now the targets header defines ZV_STAMP_IN, which wraps its variadic argument in ZV_BEGIN_##t, a namespace zv_##t and ZV_END_##t. ZV_STAMP_LANES maps that over ZV_LANE_TARGETS, and ZV_STAMP_ALL adds zv_scalar. So every shared formula is a macro argument: all on one logical line, with no #if or #include inside it, and with errors reported against the stamp call. The cube-root check shows the cost. Its five block functions sit inside ZV_STAMP_LANES(...). The lane headers also end with #include "lane_code.inc", so the drivers' generic stages are glued to each vocabulary rather than compiled like everything else.

I'm replacing the stamp with re-inclusion. A source defines ZV_TARGET_INCLUDE as its own path and includes foreach_target.hpp. That header includes the source again once per target, inside the target's region and namespace, with ZV_TARGET_PASS defined. The source splits on that macro: the per-target part (formulas, .inc files) and the once part (registration, entry points). I could instead keep the macros and feed them .inc bodies, but that still leaves each pass on one line and hides whether a body belongs to scalar or lanes. With real inclusion a pass can test something like ZV_TARGET_SCALAR and skip the lane-only block functions. So I'm deleting ZV_STAMP_IN/LANES/ALL outright and rewriting the header's opening and "adding a target" comments. A new target now also needs its pass in foreach_target.hpp. The lane headers drop the lane_code.inc include and instead define a Target tag carrying kServes = kKernels, which is probably how lanes.hpp sends the drivers to the right target's stages.

Edge cases. ZV_TARGET_INCLUDE is resolved from foreach_target.hpp's folder, so sources outside the source tree, like the test, must give a relative path. Names that the once part declares and the passes use, such as kBlock and split_reference, have to be declared before the include. Helpers from the shared formulas, like scale_table, must be named explicitly, for example zv_scalar::scale_table. Every mode source still needs a look: each must be split the same way. The scalar vocabulary gains add_i, mul_i, abs_i, min_u and max_u so integer-input formulas compile in the scalar pass too.

Tests should confirm that each target's block functions still agree with the scalar results and with the reference split. They should also show that every mode still registers exactly once per target and nowhere produces duplicate symbols.